The declaration model still carries its old prefixed, abbreviated type names. The declaration is `mTDeclaration`, the taxpayer record is `mTPersonInformation`, a pension contract is `mTPens`, a housing object is `mTConstructionDeductObj`, and the taxpayer screen is `TfrPersonNaim`. These names are hard to read and make the code look foreign next to the newer export and screen code. The model and screen types should have plain, descriptive names used consistently across the project, including the title-page export tests. Nothing should change in behaviour or in the XML that is produced.

The title-page export tests in this file build a document through `ExportFixture`, fill in the declaration and its `person` record, and compare the text before `<НДФЛ3` with expected XML. They refer to the model in five places: the `residentWithInn` helper, the `setup` member of the `Case` struct, which is a `std::function` taking a declaration reference, the two lambdas that fill that member, and the `Form4WholeFile` test, which binds `f.doc` to a reference. All of these still use `mTDeclaration` and `mTPersonInformation`. The model is being renamed to `Declaration` and `Taxpayer`, so every one of these spellings has to follow or the file will not compile.

This is a pure rename, so the fix here is mechanical. I replace the type names in the helper signature, in the `std::function<void(Declaration&)>` member, in the two lambdas' parameters, in the `Taxpayer& p = d.person` bindings, and in the Form 4 test. I keep no alias for the old names. A typedef would let this file build untouched, but it would keep the confusing names alive and mixed with the new ones, which is what this work is meant to remove. The field names (`inspectionCode`, `correctionNumber`, `declarationKind`, `surname` and so on) stay as they are, so the bodies need no edits.

Other code moves together with this. The title writers (`writeTitle3`, `writeForm4`, `writeDocumentHeader`, `writePersonName`, `countryCode`) take the new types. The return generator renames `mTPens` to `PensionContract` and `mTConstructionDeductObj` to `HousingObject`, and uses `Declaration::kAgentIncomes | Declaration::kForeignIncomes`. The screen tests switch to `TaxpayerScreen` and its new header. I still need to check whether other sources refer to the old identifiers, probably in serialization or other screens.

As for tests, the expected XML strings in this file must stay byte-identical. That confirms the rename does not change export output: the resident with INN, the non-resident with a representative, termination of business, and the whole Form 4 file should all produce the same text as before. Passing these cases unchanged is the check I need, so I add no new assertions.